Printed referral letters need a QR code that someone can scan later to check the letter is genuine. Today a report template has only text, line, rectangle and picture objects. A template author cannot place a code whose content is built from the letter's fields and variables. Add a QR code object for templates. Its content is text with the same [..] and {..} substitution that text objects use, and it is rendered as a square code. The code must stay sharp in a PDF and scan reliably at ordinary scanner and phone resolutions.

In the page builder, each band's objects are compiled once. Only `ObjectKind::Text` objects go through `compileText` and register their aggregate specs. At layout time, only text objects get measured and evaluated into the per-object `Tmp` entry, and the final switch turns each object into one `PageItem`. A QR object has to take part in the same expression compilation, so that `{二维码}` or `[field]` resolves per row. That means I widen the compile condition to include `QrCode`. In the layout loop I evaluate the text into `tmp[i].whole` when `co.ct.dynamic` is set, and use the literal `o->text` otherwise. I skip font metrics and line wrapping entirely, because a code never wraps or grows.

For output I have two choices: rasterize the code into an image item like a picture, or emit vector rectangles. An image would blur or alias depending on the target dpi. Filled `PageItem::Rect` items with `frame = 0` stay crisp in PDF and on any renderer. Merging horizontal runs of dark modules keeps the item count manageable. The code is square, with side equal to the smaller of the box's width and height. It sits at the top left and leaves a four-module quiet zone on each side, so the module size is that side divided by `m.size + 8`. Empty text produces nothing, and so does text too long to encode, which shows up as `EncodeQr` returning size 0. Because `addQrCode` appends its own items, its case must `continue` rather than fall through to the single append.

Several other places must change too. The enum and the XML name table, where the loader's hard-coded loop count of 4 must become the table size. The save and load of the text body. The `showsTotalPages` scan, so that a total-pages variable inside a code is still noticed. The designer needs a placeholder drawing, an add action and the text property. A test should print the shipped letter to PDF, rasterize it at 150 and 300 dpi and as a degraded phone-style image, then decode the code and check that the verification result matches.